Reading a patch's layout against its template currently loads the whole template file into memory before matching. Templates can be very large while patches are small, so opening a patch against a big template wastes memory and time. Reading the layout should work for large templates without holding the entire template at once. Results and error messages should stay as they are now.

Today readLayoutFile opens both files, calls readAll on each, and hands both byte buffers to readLayout. That function builds a map from every well-formed placeholder line in the template, keyed by address, then walks the patch and matches each patch line against it. The template is the large side, so it is both held whole and turned into the index. I want to reverse that. The patch gets indexed by address, and the template is streamed past it. Only template lines whose address appears in the patch matter, so nothing from the template needs to be kept. The core side offers a reader built from the patch bytes, fed template lines one at a time, then finished. Because that reader keeps views into the patch bytes, patchBytes must stay alive until finish, and it does, since it is a local in this function.

Here I open the template unbuffered, which I take to suit line-by-line reading. I feed it through readLines from patchfile.h. A read failure partway through has to produce the same "could not be read" message as a failed open. Matching order must not change: when two template rules hit one address, they pair with the patch lines at that address in order. A test should check that a streamed template gives the same layout as readLayout on the whole bytes, including the two-rules-on-one-address case.